The command-line tool's conversion tests cover only the original options: a few mode and dither spellings, the written files, the noise sequence, reopening a saved screen, and per-input failures. Everything added to the tool since then is untested: the perceptual, screen and best methods and --strength, "auto" palettes, the --asm, --c-header and --png exports, the "view" command, parallel batches with -j, and the usage errors that should exit without writing anything. I want tests that pin all of this down, so a regression in any of them shows up before users run into it.

Today the main conversion check is a parameterised test over four settings lines. For each one it builds the expected .bin and .tim by hand from BuildScreenImage and TimHeader, compares the .bmp with BmpBytes, and checks a "N colours" line computed with CountColors. A separate test covers the palette options and their defaults. All of this runs the full tool four times just to show that each spelling is parsed. It also reconstructs the file format inside the test instead of comparing against what the window itself saves.

I will split those concerns. Spellings become a table of command lines that go only through Parse: short and long forms, "=" values, a case-insensitive "STUCKI", and start palettes when no palette option is given. After that, a single end-to-end conversion compares the tool's three files byte for byte with what Model::SaveAs writes for the same picture and settings, and compares its line with result_colors_caption. That keeps the test tied to the window's real save path, so a change to the file format cannot leave the test agreeing with stale hand-built bytes. The test checks out plus err together, so nothing stray can go to stderr either.

The fixture moves to the shared scratch-folder support used by the export tests. To keep the two run forms apart, Run takes an argument vector and RunLine takes a text line; existing call sites change accordingly. The new methods get a check of their names and numbers (18 to 20, with "aspect" as another name for screen) and of the help text listing them and --strength.

For "auto" palettes the important property is round-tripping. I take the indices printed after ", palette " and pass them by hand to a second run. That run must write identical files and the same line, minus the palette part, which only "auto" prints. Exports are checked against the saved screen: the hex items pulled from the asm and C header with a regex must equal the .bin, and the PNG must equal the BMP. For "view", a .tim decodes to the screen DecodeTim returns. --enlarged matches the result view, which holds only because the start palettes use levels 0 and 255, so I note that in the test. A .bin with --mode gives the same PNG as the .tim. All three modes are covered.

Batches are the subtlest part. The test uses ten inputs: good pictures, a byte copy of one, a truncated BMP, a missing file, and two "same.bmp" files in different folders that would share an output base. The expectation is six converted and four failed, both same.bmp inputs failing, eighteen files written, and the copy's output equal to its original's. The -j 1 and -j 3 runs must give identical stdout, identical stderr once the timing summary with its thread count is stripped, and identical files. The per-input lines must stay in input order. I run this with Treshold+Noise, because parallel work must not reorder the noise draws, and again with tones plus perceptual.

Usage errors get their own table. Each must exit with kExitUsage, print nothing to stdout, start stderr with "tvcpix-cli: ", include a key part of the message where it matters (the 1..20 range, strength applying only to the perceptual methods), and leave the scratch folder with only its two seed files. The cases include a misspelt "Auto", --strength with a method that doesn't take it, -j 0, exports with two inputs, two exports naming one file through "./", and "view" misuses.